The run history window has two gaps. First, when a run ended without its command ever exiting, because the connection was refused, the login failed or the run was stopped, the output pane gives no hint why. The reason is recorded with the run but never shown. Second, there is no quick way to jump from a past run to a shell on the server it ran against. The connection manager is getting an "Open Shell" entry in its context menu, and history rows should offer the same entry, opening a shell on the run's profile. Also, long status messages in the window are clipped and should be readable.

Today `ShownOutput` builds the text for a selected run from its output lines, plus a note when the output was cut at the history cap. The run record also carries a `Failure` string, which is how a run ended when its command did not exit. `ShownOutput` ignores it. A run that never connected therefore shows an empty pane, or only its partial output, and the user cannot tell why. The fix is small: when `Failure` is not empty, I append one more line formatted with a `SHistOutFailed` message. It goes after the cut note, so it reads as the last word on how the run ended. Runs with no failure look exactly as they do now.

For Open Shell, the connection manager and the main window are getting a shared `UIOpenShell` helper that takes a connection id. I want the history list to reuse that helper, not build its own launcher. The list is a QTreeWidget, so the simplest match with the connection manager is a QAction with the `SMiOpenShell` text and object name `MiOpenShell`, added to `LvRuns` with `Qt::ActionsContextMenu`. That keeps both context menus the same.

The catch is that history rows hold a run id and a fleet id, not a connection id. Runs are stored with a profile name, so I add a third data role on the time column. Refresh stores `run.Profile` there. In `DoOpenShell` I take the profile only when exactly one row is selected. I then look for a connection whose `Name` equals it, stopping at the first match. If nothing matches, because the profile was renamed or deleted, or the selection is empty or multiple, I pass an empty id. I expect `UIOpenShell` handles an empty id the same way it does for the connection manager with no selection, but that needs a check in the helper. Matching by name is weaker than matching by id, but the record only gives me a name. A renamed profile will simply not be found, which is acceptable.

The status label is set from five places: the empty database, a find error, the count, a read error in `ReadRun`, and a fleet lookup failure in `DoOpenFleet`. Database errors can be long, and the label keeps the width it had when it was created. I route all of these through one `SetStatus` method. It sets the text and the tooltip, so the full message is always reachable. It also widens the label to fill the bar from its x position to the parent's width minus the gap, but never narrower than its size hint. Putting this in one method stops the call sites from drifting apart. The sizing depends on the parent's current width, so it is set whenever the text changes rather than on resize. I think that is enough for this dialog, but a resize while a long message is shown would not re-fit the label.

This file needs the `uOpenShell` and `QAction` includes. The header needs declarations for `SetStatus` and `DoOpenShell`, the `SHistOutFailed` string must exist, and the profile must be on `THistoryRun`, which it appears to be already.

Tests should pin down the following. `ShownOutput` appends the failure line only when `Failure` is set, and places it after the cut note when both apply. The history list exposes an action named `MiOpenShell`. With one selected row whose profile matches a connection, `UIOpenShell` receives that connection's id, and with no match or a multi-selection it receives an empty id. After an error, the status label's tooltip equals its text.